Several source files each keep a file-local constant named the same way, `kUnit`, which holds the unit path passed to `rtl::Assert` and `rtl::EAssertionFailed`. Whenever these files are compiled together as one translation unit, for example in a combined (unity) build, the identical names are meant to clash. This is one such file; the rest need the same treatment. Each file's unit-name constant should have a name unique across the project, so the files can be built together. Assertion failures must still report exactly the same unit text as before, such as "COMUNITS/uItemID" here.

This file defines, in an anonymous namespace near the top, a constant `kUnit` set to "COMUNITS/uItemID". Every `rtl::Assert` call in the file passes it, together with `__LINE__`, as the place to report. That covers `TDBItemList::GetsParamList`, `OpenProgress`, `DBItemOfDataSet` and `DBItemsOfGroup`. Other units do the same thing with the same identifier. The chk-count unit, `TYMABaseDM`, the DB grid interface implementation and the scroll components each declare their own anonymous-namespace `kUnit` with a different path.

An anonymous namespace only makes a name private to its translation unit. If several of these sources are concatenated or included into one translation unit, which is what a unity or jumbo build does, the anonymous namespaces merge. The result is several definitions of `kUnit` with different values, and that is a redefinition error. Worse, if one definition shadowed another, asserts could report the wrong unit path. So the name itself is the problem, not the value.

The fix I want is to give each file's constant a descriptive name tied to its unit. For this file that is `kItemIDUnit`; the other files get `kChkCountUnit`, `kYMABaseDMUnit`, `kTDBGridInterfaceIMPLUnit` and `kScrollComponentsUnit`. I also considered wrapping each file's helpers in a named per-file namespace, dropping the constant and repeating the string literal in every call, or turning the unit name into a macro. A named namespace would ripple into `NumberText` and the other helpers that share that anonymous block. Repeating the literal invites typos in assertion text. A macro brings back the same collision risk, or worse, with `#define`. Renaming just the constant is the smallest change that removes the clash while keeping one source of truth per file.

The value does not change: it stays "COMUNITS/uItemID". The argument order to `rtl::Assert` stays the same, and `__LINE__` is still passed. The message text is not changed at all; no long lines are rewrapped even where they get longer, such as the field-not-found assertion in `DBItemsOfGroup`, and the message content is untouched. I also leave `NumberText` and the rest of the anonymous namespace alone. Probably the other helpers in these files (`MasterSourceOf`, `Quoted`, `CreateBase`, `CheckedOwner`, `CheckedList`) could collide in a unity build too if another file uses the same name. That still needs a look, but it is outside this rename.

Every remaining use of `kUnit` in this file must be updated, since a missed one becomes an undeclared-identifier error once the definition is renamed. The compiler catches that, but I should still search each file for stray references. The same holds for the sibling files. In the DB grid interface file, the assert passes `0` instead of `__LINE__`; I keep that as it is and only rename the constant there.

To test, the project should build with these units combined into one translation unit, and the ordinary per-file build should still pass. Beyond that, a test that triggers one of these assertions should confirm that the reported unit string is still "COMUNITS/uItemID", and likewise for the other renamed units. That pins down that the rename changed no observable diagnostics.